Saving an identity today writes secret.key, aid.json and identity.json one after another. When a later step fails, the files already written stay behind. The directory can then hold a new key next to an old document, or a key with no document at all. We want a save to act as one unit. After any failure, and after a crash once the next save or load of that directory has finished, the directory should hold either the old set complete or the new set complete, never a mix of the two.

Right now save_identity handles each file separately. It writes the file to a temporary file in dir, syncs it, and renames it over the old one. If a step fails, it removes only that step's temporary file and keeps everything already renamed. The store test records this: when aid.json is a directory, secret.key is still left behind. When identity.json is a directory, the new aid.json and secret.key stay. When serialization fails on a non-UTF-8 field, a 64-byte secret.key sits in an otherwise empty directory. Each of these leaves a mismatched set on disk.

I plan to stage all three files first and move them in afterwards as a commit. The documents go in before the key, so no document on disk ever names a key that is already gone. Any leftover state gets finished during the next save or load, and a lock on dir keeps concurrent callers from interleaving. Staging has to cover serialization too, so a serialization error writes nothing into dir. The other approach, deleting whatever was written when a step fails, is not enough, because a crash between renames would still leave a mix.

The test should state these outcomes exactly. After the aid.json failure, only the blocking aid.json directory remains. After the metadata failure, only identity.json remains. The "bad" directory stays empty. Error texts stay the same for these cases. The test also needs a new name, since "keeps completed files" is no longer true. The header comment, the new failure texts, and the Python save path also have to change to match.